The end-to-end test helper that scans running processes by command line sometimes throws when a process exits while its cmdline is being read, and this makes tests fail for no real reason. A vanished process should just count as having an empty command line.

Right now commandLineOf opens /proc/<pid>/cmdline with a std::ifstream in binary mode and drains it through istreambuf_iterator. processesWhoseCommandLineHas probably calls it for every pid it finds. If the process dies between the open and the read, the kernel returns an error on read. The stream library can turn that failure into an exception instead of simply stopping, so the whole scan aborts. That is a race with ordinary process churn, not a real fault.

I'm replacing the stream with open using O_RDONLY | O_CLOEXEC and a loop over read into a 4096-byte buffer. The loop stops on zero or on any negative return. A failed open returns an empty string, and an error partway through returns whatever was read so far, which the caller treats as a non-match. Then the descriptor is closed. I'll leave a comment explaining why plain read() is used, so nobody puts the stream back. The file probably needs the headers for open, read and close. It's hard to write a test that hits the race on purpose, but one worth adding checks that a pid which has already exited gives back an empty string.